Before the interpreter starts, the startup path prefaults the executable's whole data segment, from the linker symbol for the start of data to the end of zeroed data, using MADV_POPULATE_WRITE. That assumes libpython is linked statically into our binary. It also depends on linker symbols that may be missing or misplaced on other toolchains or link setups, and it touches pages unrelated to Python. Startup should keep only the speedup that comes through Python's documented interface for arena memory, and stop relying on the executable's memory layout.

Today prefault_python_memory does two things. First it rounds __data_start down and _end up to a 4096-byte page and calls madvise with MADV_POPULATE_WRITE over that span when the macro is defined. It ignores the result, since kernels before 5.14 just refuse. Then it installs a PyObjectArenaAllocator built from arenas::alloc and arenas::free through PyObject_SetArenaAllocator. The first part is the fragile one. It only helps when libpython's statics sit in our data segment, it needs extern "C" declarations of linker-made symbols, and it faults in every page of our own .data and .bss for writing, whether Python uses them or not.

I keep the arena hook because it goes through an API Python documents. I drop the segment prefault completely rather than wrapping it in more #ifdefs or checks on the symbols. Guarding it would still leave the dependence on layout and the assumption of static linking. The function then does only the allocator install, so I rename it to use_populated_arenas, and start_interpreter calls it. The extern declarations of __data_start and _end go away. The comment over the arenas namespace should now describe only the arena path.

I need to check whether any other file still includes or uses the madvise header, or uses the linker symbols, so nothing is left orphaned. A test should confirm that the interpreter still starts and runs code after the allocator is installed, and that arenas Python frees are reused. It should also pass on a build where libpython is linked dynamically.